Searching mail feels slow today. After a query is entered, the results view stays empty until the whole search finishes, and only the status bar shows a percentage. On a large mailbox with much of it not yet indexed, that can be a long wait. Results should appear as they are found and grow as the search goes on. A mail already open in the reading pane should stay visible while the list updates. Once the background indexing catches up, the results should refresh by themselves. Starting a new search, switching to a folder, or pressing Esc must still stop the search.

Right now the window manages the search itself. `showResults` builds a `SearchRun` that it shares with a fresh `std::thread`, and it keeps every stopped thread in `m_searchThreads` so it can join them later, either on the next search or in the destructor. The results only come back through `searchDone` once `SearchIndexer::search` returns, so nothing appears before the search completes. The thread bookkeeping is also fragile. One thread per query, plus deferred joins, means several abandoned searches can pile up.

I want to move all of this into a separate `SearchRun` class that owns a single long-lived worker thread. Each new query replaces any request still waiting, so at most one search is ever queued. Each launch duplicates the folder fds for its run so every search gets its own. Answers are queued back to the window's thread and dropped there if that run is no longer current. The indexer gains a callback for partial finds, fired every so many mails or every so many milliseconds, and an `indexed` signal so a finished search can be run again once indexing completes. In the window, `searching()` then just asks the run object, `searchDone` becomes `searchFound(result, done)`, and Esc is enabled or disabled whenever the run reports a change in whether it is running. `m_searchRun` must be declared after `m_search` so that it is destroyed first, because its worker uses the indexer. Moving the thread into `SearchRun` is also why the header no longer needs `<thread>`, `<utility>` and `<vector>`.

Partial answers redraw the list repeatedly, and the first answer of a new search should behave differently from later ones. So I add `m_freshSearch`, and give `prepareRows` a `keepShown` flag so that refreshing the list does not clear `Memo2` while the user is reading a mail. A test should check several things. A stale run's answers are ignored after a new query or `stop`. Esc is enabled only while a search is running. Destroying the window during a search joins the worker cleanly. A completed index reruns only a search that is still being followed.